Headless objects today carry only a bare display colour vector, which can be read but not set through the host object interface. The camera tag needs to mark its camera by changing how it is drawn: a colour mode, the colour itself and a see-through flag. Objects should expose these display-colour properties for both reading and writing, and copies, conversions, subdivision and deformation should keep them.

Right now the host object interface offers only `displayColor()`, returning a Vector. The setter `setDisplayColor` lives only on the headless HObject, which stores a `color_` defaulting to 0.8 grey. So code written against the interface, like the camera tag, cannot recolour an object. It also cannot say "draw in the host default" or "see through". I plan to give the interface a small value type holding mode, colour and seeThrough, plus an `operator==` so tests can compare whole values. Then I'll make both getter and setter virtual and have HObject store one `displayColour_` of that type. One oddity: the type defaults to mode 0 with white, where the old default was 0.8 grey. Mode 0 means the host default colour, so the colour field is probably ignored in that mode.

Every spot that copied colour has to move to the new pair of calls so all three fields travel together. That covers copyTree, the mesh-to-object conversion, subdivide, deformedCopy and currentStateToObject. This drawing test sets mode 2 with red and seeThrough off. It should still pin down that instances and the linked hierarchy draw in that colour.